The `Holds` check is harder to read than it needs to be. It saves `errno`, resets the stat buffer and then restores `errno` across several branches. I want it in a plain early-return shape with the same contract. This is a function whose errno behaviour callers depend on, so reviewers should be able to check it at a glance.

Today `Holds` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and stores success in `named`. It copies `errno` into `error`, zeroes `held` on failure and copies `held` into `*now`. On failure it then writes `error` back into `errno` and returns true only when no `file` is expected and the error was `ENOENT`. The save and restore exist only to shield `errno` across the struct copy. A plain aggregate assignment does not touch `errno`, so that dance adds nothing.

I'll branch directly on the `fstatat` failure. On that path I zero `*now` when it is non-null and return `!file && errno == ENOENT`, leaving `errno` as `fstatat` set it. On success I fill `*now` and fall through to the `SameFile` comparison and the `EBUSY` path, which stay as they are. Callers should see no difference. Tests should pin these cases:
- a missing name with a null `file` returns true and zeroes `*now`;
- a missing name with an expected `file` returns false with `errno` still `ENOENT`;
- another `fstatat` error is passed through;
- a matching file returns true with `*now` filled;
- a mismatched file returns false with `EBUSY`.